The platform rendering tests keep their own screenshot-and-compare tooling inside the test file: an RGBA image holder, the PNG loading, a tolerant colour comparison, the colour-check assertion macro and the shared test colours. Other pixel-level tests need the same tooling, and copying it into each file would let the copies drift apart. I want this tooling in one shared place that any rendering test can use. The platform tests should keep their current behaviour: same screenshot location, same tolerance, same colours, and the same failure messages.

Right now `Shoot` builds a path with `ShotPath`, calls `TakeScreenshot` under `EXPECT_TRUE`, ends the frame with `EndDrawing`, and loads the PNG back through `stbi_load` into the local `Image`, forcing four channels. It then deletes the file and returns the image. `Near` compares only r, g and b, with a default tolerance of 3. `EXPECT_COLOR` reports the coordinates and the colour it got. The constants `kBg`, `kRed`, `kGreen` and `kBlue` are used by the tests further down. None of this is tied to the platform tests, so I am moving all of it into a shared pixel-test header. This file then includes that header, no longer includes stb_image directly, and reduces `Shoot` to a single call to a shared shoot helper with the same path.

In the header, the helper has to keep the order this code uses: screenshot, then `EndDrawing`, then load, then remove the file. Tests depend on ending the frame there. A failed screenshot should still fail the test rather than pass quietly. If the load fails, the image should stay empty as it does now, and `At` still does no bounds checking. The header must also keep `Near`'s default tolerance, the macro's message format, and the four colour constants with the same names and values. Otherwise the tests below stop compiling or change meaning.

After this, `ShotPath` is no longer used by `Shoot`, and `Shoot` spells out the same path itself. I still need to check whether anything else in the file calls `ShotPath`. If nothing does, an unused function in an anonymous namespace may trigger a warning. The `<cstdarg>` and `<cstdio>` includes may also be unneeded now. The existing platform tests are the check here: they should pass unchanged and give the same pixel results once they run through the shared helpers.